When the plugin window is made small, the cream knobs look rough. Their four 251 px layers are drawn through a large downscale, and the renderer skips source pixels instead of averaging them. The numbered skirt's fine print breaks up and the edges alias. The faceplate has the same problem. In a small window the knobs should look as clean as they do at full size, and they should still turn and respond exactly as they do now.

Today CreamKnob::paint draws the four layers (shadow, skirt, light, cap) from the images pointer. Each layer goes through a transform that only translates it so its centre sits on the knob centre, and the skirt is rotated by the value angle. The editor then scales the whole UI with component transforms, so with high resampling quality the renderer still maps many source pixels to each window pixel. Below about half size it samples sparsely, and the small numerals fall apart.

The fix is for the editor to keep copies of the four layers, already shrunk to the window's scale, in a WindowSizedImages. It remakes them in resampleForWindow whenever the size settles, meaning on resize once scaleReady is set, and once in the constructor right after scaleReady is set. The knob takes an optional pointer to those copies. In paint it asks forScale with the physical pixel scale factor of the graphics context. If a copy fits, it draws that copy under a scale of 1 / getCopyScale() so the copy covers the same 251 px area. Then it applies the same centring translation and the same rotation about c. Otherwise it falls back to the full-size layers. I am not turning the knob into a pixel-exact blit like the faceplate: the skirt rotates, so it needs a transform anyway, and a pre-averaged source is enough.

The default nullptr keeps other callers unchanged. The mouse hit disc and the focus ring still work in design pixels. A test should check that a knob with no copies draws as before, and that at a small scale the drawn result matches a properly averaged downscale, including when the skirt is rotated.